The table loader has two near-identical copies of the same logic: one in the CFF path and one in the TrueType path of `ReadTables`. Each copy runs the presence pass over a list of table tags, including the special case that falls back to a default glyph count when `maxp` is tolerated as absent. Each copy also reads `hhea` and then `hmtx` with the shared metrics count. The copies can drift apart, and a fix made in one is easy to miss in the other. Both paths should share one implementation of these steps, with the load behaviour and failure results unchanged.

Today `readCffTables` and the glyf branch of `ReadTables` each loop over a fixed list of tags and call `FindTable` for each one. If the lookup comes back `Abandoned`, the loop returns its failure. If `maxp` comes back `Tolerated`, it sets `font.NumGlyphs` to `GlyphsWithoutMaxp`. Later, each path declares a local `numberOfHMetrics`, calls `readHhea` to fill it, and then passes it to `readHmtx`. The only real difference between the two presence passes is the tag list: the CFF path leaves out `loca` and `glyf`. The duplication is the whole problem. The `maxp` special case is subtle, and having it in two places means a later change to tolerance handling could reach only one outline flavour.

I'll pull the presence loop into a helper that takes the font, the reader, and a list of tags. That list is a `std::initializer_list<const char*>`, so each caller still writes its tags inline, exactly as they read now, and I need to include `<initializer_list>`. The helper returns the first failure, or `std::nullopt` if every tag passes. I'll also pull the hhea-then-hmtx pair into a second helper. That lets `numberOfHMetrics` become a local inside it, since no caller uses it for anything else.

I considered a different route: folding the metrics reads into the existing `for (auto step : {...})` arrays. That would need `readHhea` to stop taking an out-parameter, or would need state stashed on `FontState`. Both touch more than I want. A small wrapper with the same signature as the other step functions is simpler. It could later join those arrays, but for now I'll call it explicitly right after the step loop so the order stays the same.

Order matters here. The presence pass still runs over every tag before anything is read, so a missing `loca`, `hmtx`, `glyf` or `cmap` still stops the load early. After that come `readHead` and `readHdmx`, plus `readLoca` on the TrueType path, then hhea, then hmtx. The CFF path still ends with `OpenCffOutlines`, and the glyf path still looks `glyf` up again afterwards. The `maxp` fallback must still happen during the presence pass, before any reader runs, because the readers probably rely on `NumGlyphs`. The string comparison stays a `std::string_view` comparison on each tag, not a pointer comparison against the literal, so it keeps working no matter how the caller passes the literal.

Tests should cover the refactor's edge cases on both paths. A font missing `maxp` should still load with `NumGlyphs` equal to `GlyphsWithoutMaxp`, for both CFF and TrueType. A font missing a required table should fail with the same failure as before and without reading `head`. An `hhea` whose metrics count disagrees with `hmtx` should still produce the same `readHmtx` failure. A CFF font without `loca` and `glyf` should still load cleanly, which confirms the shorter tag list is what gets passed on that path.